The site survey dialog's network list is empty. It has no columns, no icons and no rows, and the connection-icon update does nothing. Users need to see each network a scan finds, with its SSID, signal and other details and an icon showing ad-hoc versus open or protected. The list should refresh from the latest scan results.

Right now the dialog header declares the SiteSurveyColumn enum itself, and in the dialog's source FillList and UpdateIcons are empty stubs. Nothing sets up the list control's columns or image list, so the survey never shows anything. I want to turn each BSSID entry into per-column texts and pick a row icon. That logic should live apart from the dialog so it can be tested without MFC, so I'm moving the column enum into a shared SiteSurveyRow header. The dialog and its source both include it, which avoids the enum being defined twice. The header also gains private SetUpColumns and SetUpImageList helpers, both called from OnInitDialog.

In SetUpColumns, column widths are integer tenths of the list's width. Only SSID and signal are visible, and the rest get width 0 but still hold text, because UpdateIcons reads the network-type column back. FillList returns early if the copy buffer is null, then copies the shared buffer, or zeroes the copy when there is none. It stops at the first malformed entry and keeps the rows before it. Tests should pin down the entry-to-text conversion, the icon choice, and the walker stopping on a truncated or inconsistent entry.